Every reader of a kept file (the settings file, the best-times file) has to split its own lines. Each one strips the line ending, passes over blank lines and "#" comments, finds the "=" and cuts the line into name and value, so the same parsing sits in more than one place. Kept files should be parsed in one place. Each reader should see only a name and a value, and the file rules and the "not understood" warnings should stay as they are for every kept file.

Today read_kept_file opens the file and reads it line by line. When a line is too long for the buffer it skips the rest and warns. Otherwise it hands the raw line to a `take` callback and prints "line N is not understood; passed over" if the callback refuses it. Both the settings reader and the times reader define their own static read_line. Each one trims "\r\n", returns true on an empty line or a "#" line, returns false when there is no "=", and then splits the line at the first "=". The splitting is copied, and any new kept file would copy it again.

I'll move the splitting into a single read_line beside read_kept_file. It does the trimming, the blank and comment check and the "=" split, then calls `take` with the name and value. read_kept_file's callback type becomes a function of name, value and `into`. A line with no "=" still returns false from read_line, so it still gets the same warning, as does a line the callback refuses. I could have kept the raw-line callback and offered a shared helper for the callbacks to call. But that leaves each caller free to skip the comment rules, and the point is that every kept file follows the same rules.

On the settings side, read_setting just casts `into` and calls apply_setting. The times file's read_line becomes read_time, which works from name and value. The header comment for read_kept_file has to describe the new contract. A test should pin down these cases: blank lines, "#" lines and "\r\n" endings pass quietly; a line without "=" warns; a value that itself contains "=" splits only at the first one; and an over-long line still warns once and does not disturb the line after it.